The emulator's scene memory cannot drive the dimming dialog end to end. Records 25 and 26 hold only generic pattern bytes, not plausible modes and limits. The gradient test command also gets no handler. The dialog needs realistic dimming records, and its gradient test should be accepted silently.

Right now SceneStore fills every one of its 37 scene records with PatternScene(n), and this includes 25 and 26. The dimming dialog reads those two records as its modes and lower limits (25) and its upper limits (26). Generic bytes there would give the lamps nonsense modes, and a lower limit could end up above the upper one. So the store needs a PatternDimming(n) for those two slots. Each lamp's mode should be 10 or 11 by turns, starting at byte 5. The limits start at byte 32 and rise by two per lamp: 10 upward in record 25 and 70 upward in record 26, so each lower limit sits under its upper one. Bytes the dialog does not own keep a pattern, so a write-back can be checked byte by byte. Bytes 0..3 and the sum are still made when answering.

The dialog also sends 0xED, the gradient test, and the controller does not answer it. I am registering a handler that returns no frames, which accepts the frame and keeps the model's frame recording for tests. The header comments need to name ED and the dimming records. Tests should pin down the lower limits 10, 12 and so on, the alternating modes, and that a write leaves the unowned bytes unchanged.